Clicking a stone fall obstacle does nothing: it has no action for ordering the work that clears it. StoneFall should start its clearing job through the same obstacle-job path that the other road obstacles use, so the player can clear it like any other blocker.

Right now StoneFall is only constructed and gets an empty Init. It has no StartAction, so when the player picks it nothing gets queued. The other obstacles (Iceberg, Canine, RoadSnow, RopeBridge and more) are being wired up the same way. They get a shared helper in the obstacle-jobs header that takes the obstacle and its job row, looked up through JobRow(*this). I'll include that header and define StoneFall::StartAction as a single call to StartObstacleJob(*this, JobRow(*this)). Copying per-class job setup into each file would only let the classes drift apart.

Unlike Fire, StoneFall has no lit or Usable state to guard, so it needs no early return. It also doesn't need its own OnWorkStart, OnWorkProgress or OnWorkDone overrides here. The header probably has to declare StartAction, and I still need to confirm that. A test should check that calling StartAction on a StoneFall queues exactly one job, using the row that JobRow returns for it.